When a listing covers several drives and one of them does not answer, nothing is printed, not even the drives that were already read successfully. The drives read before the failing one should still be printed, and the listing should stop at the drive that failed.

Right now printListing loops over the drives and returns at once when listDrive reports false. Whatever earlier drives already gathered, along with their listingComplete flags, is thrown away, and the output loop never runs. A single drive that does not answer therefore hides every good result before it. I want the loop to break instead. After the loop, drives gets truncated to the size of complete, so the output loop, which indexes drives by position, only covers drives that were actually read. If the very first drive fails, nothing was read, and I keep the old behaviour of returning before setPhase and before any JSON opening brace. That way no empty or half-written object is emitted.

The failing drive is left out of the output rather than reported as partial. Partial output stays the job of the listingComplete status. Whatever is done with the failure itself, for example error reporting or an exit code, probably happens inside listDrive, and that still needs a look. A test should fail the second of three drives and check that the first is printed, and that the JSON is well formed. It should also check that a failing first drive prints nothing.